The bench-pin test source does not follow the project's formatting settings. Short helpers and one-line `TEST` bodies are spread over several lines. The support-file name table and the trailing comments in the `Pin` struct are laid out by hand in a way the formatter would not produce. Running the formatter over the tests therefore rewrites this file, together with other test files such as the translate end-to-end tests. That buries real edits in whitespace noise and makes any formatting check fail. The file should match the formatter's output exactly, with no change to what the tests check.

The file defines a `kSupport` table of support-file names, a `data_path` helper that joins `QUILLET_SOURCE_DIR` with the bench data folder, a `Pin` struct with four commented fields, and a series of `BenchPins` tests that each call `check` with one `Pin`. All of this works. The problem is only layout. `data_path` and most `TEST` bodies are a single statement but sit in brace blocks over four lines. The second row of `kSupport` is not aligned to the columns of the first. The `Pin` field comments are padded into a column. The project's formatter settings disagree with every one of these choices, so a formatting run produces a rewrite of this file.

The cause is that the file was written by hand before, or without, running the formatter. The settings it is now held to probably allow short functions on one line, use a column limit wide enough for the longest one-line `TEST` here, align the columns of braced initializer lists across rows, and leave trailing comments unaligned. I infer all of this from the output the formatter wants, not from reading the config. I should look at the config before relying on any particular value.

I will not hand-edit toward some style of my own. I will run the formatter over the file and accept its output as it is, so the file stays stable under later runs. Tweaking the config to keep the old layout would be the other option. But the sibling translate tests reformat under the same settings: the long `for` selector list wraps, `Folder` string arguments break after `+`, and the `kSupport` list joins into one line. That shows the settings are meant to apply project-wide, so the code should move, not the config.

A few things need care. Tests whose one-line form would exceed the limit must keep their braces on separate lines; `PageThroughTheTranslateScript` and `ScriptWithTraceSettings` probably stay multi-line for that reason, and I leave them as the formatter decides. The string literals, the order of names in `kSupport`, and every `Pin` value must come through unchanged. A stray change in a file name or expected-output name would silently point a pin at the wrong data. The comments in `Pin` keep their wording and lose only the padding.

No test needs to be written. The check is that the whole suite builds and every `BenchPins` case still passes against its pinned expected file. A second formatter run over this file and the other reformatted test files should leave them byte-identical. The other test files the formatter touches belong in the same change, so the tree ends up uniformly formatted.